Output-band conversion misplaces pages whose format the driver has scaled to fit a different sheet, either smaller or larger than the sheet. It places and turns each band using the paper format's printable offset and full paper size. For a scaled page, that is not where the page actually lies on the sheet. The converted output then comes from the wrong source pixels or is blanked wrongly. Conversion should place and turn bands by the page's real frame on the sheet, as the spooling and clipping paths do.

ConvertOutputBandData places the band on the sheet by adding pdev->pageFormat.leftDots and topDots. It turns the result with HXL_RotateRectForPaper and intersects it with the output rectangle. It then walks source pixels using w and h taken from pf.sizeXDots and pf.sizeYDots in the 90/180/270 mappings. That holds only while the page's frame is the paper. When the driver scales the page format, the page sits inside the sheet, or reaches past it, at a different offset and size. The intersection and the turn formulas then use the wrong origin and the wrong w x h.

The other band paths (TurnBand, OnSheet, ClipBand) are moving to one shared notion: PageRectOnSheet for where a page rectangle lands, and SheetRectOnPage for the reverse. This function should follow them rather than keep its own offset arithmetic. I take the frame from BandPageFrame and use its left and top for bx/by. I use its width and height as w and h in the turn mappings, and compute the turned band with PageRectOnSheet. The old code only built the intersection when the rotate call succeeded. I would gate it on PDEVF_FAILED instead, since that is probably the failure the rotate reported, though its failure cases still need a check. If the pdev has failed, or the intersection is empty, the existing path still fills the output white and returns 1.

A test should use a scaled page placed off the sheet's origin and check two things. Output pixels outside the page come out white. Turned pixels map through the frame's dimensions, not the paper's. It should also cover an output that misses the page entirely.